Two test fixtures, the ZDO writer tests and the 3DS import tests, each carry their own private helper that puts a named texture record with a given scale into the global texture table, as a load would. The copies have already drifted apart: one takes stage, format, multi-texture and colour-key values, and the other creates the table when it is missing. Test authors need one shared way to seed such records that covers both uses, so that new tests do not copy the helper a third time and the existing tests keep their meaning.

Today `ZdoWriterTest::AddTexture` scans `zdTextures.textureTable` up to `textureCapacity` for the first slot with no name. It copies the name into a `ZD_MALLOC` buffer and sets `uScale`, `vScale`, `stage`, `format`, `multiTexture` and `colourKey`. The trailing four values default to 0, 3, 0 and 0. It returns the slot index, or -1 when no slot is free. `Import3dsTest::AddTexture` does the same scan. It also calls `ZDGFX_InitTextures(8)` first if the table does not exist yet. It takes only name and scales, and it leaves the other fields as they already are in the slot.

The need is plain duplication. The two copies already disagree on what a texture record looks like. Any further test that needs a texture in the table, such as one for materials with texture maps, would add a third copy.

I want one free function, `AddTextureRecord`, declared in `import/texture_records.h` and included by both test files, with both private members deleted. Its signature must be a superset of the two. It needs name, `uScale` and `vScale`, then optional stage, format, multi and key, with the writer's defaults of 0, 3, 0 and 0. That way every existing call in the writer tests still passes the same values in the same positions. That covers the seven-argument calls for detail.tga and brick.tga, the four-argument detail.tga call in the round-trip test, and the plain three-argument ones. Keeping the parameter order exactly as the writer's helper had it matters, because `AddTextureRecord("detail.tga", 1.0f / 64, 1.0f / 32, 1, 5, 1, 0)` has to mean stage 1, format 5, multi 1, key 0 as before.

The shared helper should also keep the 3DS fixture's lazy `ZDGFX_InitTextures(8)` when the table is null, since that fixture relies on it. For the writer fixture that call should never fire if its setup already builds the table, but I need to check that. One behavioural difference needs care. The 3DS tests used to leave stage, format and the rest untouched, and now they get the defaults written. I still need to check whether `TextureAndReflectionMaps` or the importer's lookup reads any of those fields. I expect not, since the importer probably matches on name and uses the scales. The -1 return when the table is full must stay. The writer's limit test fills 33 materials of 8 textures each and depends on the table having room, so capacity comes from the fixture's setup, not the helper.

Ownership of the name buffer does not change. It is still allocated with `ZD_MALLOC`, so whatever teardown each fixture already uses to reset the texture table keeps freeing it. I should confirm the header's include path resolves from both test targets and that the definition is linked into both, whether inline in the header or in a source the test build picks up. No non-test code should depend on it.

For tests, the existing ones pin the behaviour down. `FirstUseOrderOfMaterialsAndTextures` checks the stage, format, multi and key values written to the file. `RoundTripThroughTheReader` and `ExtraSetsFollowTheReadersScaling` check the scales. `TableSelectionAndLimits` checks table order and slot reuse, and `TextureAndReflectionMaps` checks the lookup by name and scale. If all of these pass unchanged with the shared helper, it reproduces both old helpers faithfully. The 80-character name in `RefusedSavesKeepTheOldFile` also confirms that long names are copied whole.